The settings path can only be worked out for the current folder of the running process. Other code, such as a check run from the command line, needs the same settings path for a program folder it names. That path must come out exactly as the editor's own.

Today ConfigPathForThisRun passes QDir::currentPath() to ChooseConfigPath as the program folder. It also passes XDG_CONFIG_HOME and HOME from the environment, and a besideProgram flag fixed at build time by TLE_SETTINGS_IN_USER_FOLDER. Only the first of these is tied to "this run". A caller that knows the program's folder some other way cannot get the same answer without copying the compile-time switch. That copy could drift from the editor's choice. Extra hooks are now loaded from the settings folder, so other readers probably need to find that folder too.

I will split out ConfigPathForProgram(programFolder). It keeps the environment lookups and the build flag, and ConfigPathForThisRun becomes a one-line call with the current path, so its behaviour does not change. I will declare the new function in the header next to ChooseConfigPath. Its inputs are already tested through that function, so a test only needs to pin down that ConfigPathForProgram(QDir::currentPath()) equals ConfigPathForThisRun(), and that the given folder is what gets used when settings sit beside the program.